When the update source is a plain HTTP server, which offers no directory listing, `once --dry-run` does not give a useful plan of what the next real cycle will do. A dry run should work against such a server, exit with status 0 and foresee the coming cycle, including redirects to another server. It must still install nothing, so users can trust the preview before running for real.

The hostile-server test already covers a real `once` cycle over HTTP. There, updates\trigger.crc and b.dat are redirected to a second server, the log names the redirect, and each server sees one connection per run because the connection is kept alive. The dry-run path probably assumes it can read a listing to build its plan. Over HTTP there is no listing, so the plan has to come from fetching what the cycle itself would fetch, following redirects as the real run does, but without installing anything.

I'm extending this test rather than writing a new one, since the harness already holds the redirecting setup. The dry run goes right after Configure and must return status 0. The real run that follows must behave exactly as before: the same log occurrences and the same installed contents. The request counts then show what the plan touched. The redirect target sees three request lines instead of two and two connections instead of one, and the HTTP server sees three connections instead of two. So the plan makes one keep-alive connection to each server and one redirected request. It does not fetch every file the real run later downloads.